The permission tree type CPermissao and its helpers no longer belong to the security UI namespace. They now sit in a core permissions layer so reports and dialogs can share them without depending on security. This header still refers to the type unqualified, as if it lived in security, and it has to follow the move.

This header declares a dialog inside namespace security. It holds two trees, contas_ and movimentacoes_, and exposes them through ArvoreContas and ArvoreMovimentacoes. All four spell the type as a bare CPermissao, which resolves only because the class used to be declared in security. Now that CPermissao lives in core::permissoes, the bare name no longer resolves. I qualify it fully instead of adding a using-declaration or namespace alias in the header. A using in a header would leak into every file that includes it. The other headers in this move, such as frmExtra, frmBalSal and frmPermissoes, already spell out core::permissoes, so this one stays consistent with them.

Still to check: the forward declaration or include this header relies on has to name core::permissoes::CPermissao rather than security::CPermissao. Source files that define these methods or call the loaders, such as CarregarPermissoesEmContas, probably need the same qualification. Behaviour does not change. The tests should keep compiling and keep passing, covering both the account tree and the type tree.